The proposals-control screen declares each of its widget pointers on its own line, so the header runs longer than its sibling screens, which group members by type. Make the declarations compact and consistent with the rest of the code, with no change in behaviour.

The class declares three list boxes, two line edits, two buttons and three labels as public pointers, one per line, each defaulting to nullptr. The companion source file is being compacted the same way: its labelled fields are now placed by looping over a table instead of one grid call after another. Other report screens already write `QComboBox *a = nullptr, *b = nullptr;`, so this header is the odd one out. Putting members of the same type on one line follows that house style without touching any code that uses them.

The trap in this form is the asterisk. It binds to each declarator, not to the type, so every name needs its own `*` and its own `= nullptr`. Otherwise one member silently becomes a widget object instead of a pointer. I keep the names in their current order so declaration order does not change. `DBGrid1` and `Gauge1` are the only members of their types, so they stay as they are. Nothing should change at runtime. The check is simply that the project still builds and the screen's existing behaviour, probably covered by its tests, holds.